A row label in the value control is cut to 252 bytes at a plain byte position. When a long label holds non-ASCII text, the cut can land inside a multi-byte UTF-8 character, and the label then ends in a broken character. Long labels should still be shortened, but always between whole characters.

Today rowLabelText takes the given text, calls substr(0, 252) on it, and uses the result as the shown label. substr counts bytes. If byte 252 falls in the middle of a UTF-8 sequence, the string keeps a lead byte or partial sequence with nothing after it. The text renderer probably draws that as a garbage glyph or a replacement mark at the end of the label. The editor's tag-name path goes through a 256-byte buffer, so it is a separate case that I leave alone.

Rather than write a second UTF-8 walker here, I'll use copyUtf8Bounded from the TrueType TextFitting helpers. It copies into a 253-byte buffer, which leaves at most 252 bytes plus the terminator, the same limit as before. That needs the new include. A test should check three things. Short and ASCII labels come out unchanged. A long ASCII label still stops at 252 bytes. A label with a multi-byte character straddling byte 252 ends just before that character and stays valid UTF-8.